Several dialog and colour/size matrix tests build their request and key structs one field at a time, repeating the variable name on each line. This makes each setup long. It also hides which fields a test actually depends on. In one case a source key is copied from the fixture key and then partly overwritten, so it is unclear which values it really carries. I want these setups written so that every field a test relies on is stated in one place, in declaration order. Fields a test does not name should fall back to their defaults rather than being inherited.

Right now the price dialog test declares a PriceRequest and assigns noteType, commodityId, partnerId, commodityName, unitName and line one after another. The matrix fixture fills m_key the same way across seven assignments. The source-line test copies m_key into a ColorSizeKey called source and then overrides table, noteType, noteId and item. That copy is the part I like least. Anyone reading it has to look back at the fixture to know that commodityId is kShirt, storeId is 1, and noteKind is 1.

I'm switching all three to C++20 designated initializers. That only compiles if PriceRequest and ColorSizeKey are aggregates and the designators follow declaration order. I need to check both struct definitions and make sure the build already targets C++20. The field order I use should match the struct: table, noteType, noteId, noteKind, item, commodityId, storeId for the key, and noteType, commodityId, partnerId, commodityName, unitName, line for the request. I'm choosing brace initialization over a helper builder or constructor because it keeps the named fields visible at the call site and doesn't add new API just for tests.

One edge case matters. Building source from scratch rather than copying m_key means I list commodityId = kShirt and storeId = 1 explicitly, but not noteKind. So source.noteKind becomes the struct's default instead of 1. I need to look at what that default is, and whether BreakdownEmpty and the other breakdown helpers filter on noteKind for table 12. The inserted ordersthdetail2 row has to still be found for the EXPECT_FALSE to hold. Assigning m_key from a braced list likewise resets any field I don't name to its default. With every field the fixture used already listed, I don't expect anything to be lost there. I can also make source const now, because nothing mutates it afterwards.

The test assertions stay as they are. What the tests pin down is unchanged: the price dialog's recomputation and its refusal of a bad discount, and the matrix's source-shown/target-written, opening-stock and all-or-nothing behaviour. The test bodies after setup stay the same; only the setup changes.